The level map redraws its whole background and every plate each frame, even when nothing on it has moved. That is a screen's worth of drawing spent over and over while the player just looks at the map. I want the still parts of the map drawn once and reused while they stay the same. Whatever moves, each frame must still look exactly like a plain full redraw. That covers the ring growing, the pointer moving over and off plates, and a newly found reward flying to its place. The reused pixels should also not be kept once the map is left.

Today TMapWindow::DrawSelf draws the classic window's background, then every plate, then the effects that hold the ring. The base Draw then draws the children and the scene over that. All of it is redrawn every frame. The background and plates rarely change. The ring animates, and the buttons and the reward flight move. So the costly part is the part that stands still. The layer cache already handles this split. It takes an "under" layer, a layer that may move every frame, and an "over" layer. It copies the cached pixels while the under layer stays the same, refreshes when it changes, and draws directly when the layers keep changing.

I'll override Draw. The under layer is the background plus the plates, moved into a DrawBackgroundAndPlates helper that DrawSelf also reuses. The moving layer is mEffects.Draw(), which is the ring, and the over layer is empty. If the cache declines, I fall back to TClassicWindow::Draw(). Otherwise I draw the children and DrawOver after the copy. The obvious alternative is to put the controls in the cache too, but it doesn't work. Their label glyphs are drawn past the draw notes, so the cache could neither see a label change nor redraw a label clipped to the ring's place. They stay outside and are drawn every frame. Because the over layer is empty, the cache has to cope with a mover that has nothing drawn over it. I'll extend the cache's own test with steps where the over-draw is switched off and the mover lands anywhere, including partly off the canvas. Those frames should settle to copies. OnHide will release the layers, since a screen's worth of pixels isn't wanted once the map is off screen.

There are edge cases. Hovering a plate changes its look, so that frame must refresh the cache. The frames after it must go back to copying. The reward flight moves among the controls, so it shouldn't disturb the cache. It is drawn outside the cache and must simply match the plain frame.

The map test walks through a series of steps. It checks the ring growing on a still map, the pointer moving onto a plate, resting there, moving onto the ring's plate, and moving off the plates. It then marks a reward obtained and new and rebuilds the reward places, so the reward flies in and then rests for several seconds. After each step it checks the cache's last outcome, copied or refreshed. It also compares the frame with the plain frame and requires no failure and no differing pixels.